The backup history card sets its fonts with raw point sizes and weights: 14 demi-bold for the count and for each backup's file name, and 13 for the date and size line. Other row-based widgets repeat the same numbers, so the typography drifts and is hard to adjust in one place. This card should take its fonts from the theme's named text roles, the same ones the other rows use. It should also include the shared widgets from their new grouped folders, so that it still builds after the widgets directory is reorganised.

Today BackupHistoryCard calls theme::font(14, QFont::DemiBold) in two places: for m_count, which is the trailing counter on the TitledCard, and for the ElidedLabel that shows each row's file name. It calls theme::font(13) for the detail label, which joins the modification date and the file size with a bullet. The same pairs of numbers appear in the user rows, the subject rows, the recent card and the payment history. In all of those the other widgets are moving to theme::TextStyle values, so this card has to follow. If it does not, it is the one place that keeps the literal sizes.

The mapping seems simple. 14 demi-bold is a row title, so it becomes TextStyle::RowTitle. 13 regular is secondary detail, so it becomes TextStyle::Detail. The other rows use Caption for the 12-point text, but this card has no 12-point text, so I don't need Caption here. I could keep the numbers and only wrap them in local constants. That would miss the point, though, because the roles need to live in the theme so that a single change moves every row together. I use RowTitle for the counter too, even though it is not a row, because it has the same size and weight today. The colours stay as they are: ink for the name and muted for the detail.

The includes for ElidedLabel, EmptyState and TitledCard have to point at labels/, messages/ and layout/ under presentation/widgets. The header of this card probably needs the same check. A test should pin that backupRowName and backupCount render at the RowTitle font and that backupRowDetail renders at Detail. The object names make those lookups straightforward.